The table that maps Qt special keys to host key codes is a plain C-style array. That is awkward with modern C++ tooling, and static analysis and style checks flag it. Make the table a standard container with the same entries and the same lookup behaviour, so no key code changes.

TeclasEspeciales is a constexpr C array of Equivalencia pairs. Each pair links a Qt key to its host code, for example Backspace to 8, Tab and Backtab to 9, Return and Enter to Intro, and the arrows to 37–40 or the named constants. The array decays to a pointer when it is passed around, it carries no size() of its own, and lint rules that ban C arrays complain about it. I want a std::array instead. Spelling out the element count by hand would be fragile, because someone could add a key and forget to update the number. std::to_array<Equivalencia> deduces the size from the initializer list and keeps the aggregate braces working, so the entries stay as they are and only the wrapping changes. That needs the array header and C++20 support in the build, which I still need to check.

Any code that iterates the table with range-for keeps working. I still need to look at whether some lookup uses std::size, std::begin or pointer arithmetic on it. A test should check that every listed key still maps to the same code, for example Backtab to 9 and Period to 190, and that an unlisted key still falls through to the same path as before.